Setting the splitter mode on a device state should tell listeners about a layout change only when the effective mode really changes. A repeated mode, or an out-of-range value that normalises to the mode already in force, should stay silent so listeners do not redo layout work for nothing.

The normalisation table is already tested: each raw mode maps to a cleaned-up triple, and values such as 7 collapse to all zeros. What is not pinned down is how `setSplitterModeNormalised` reports itself through `DeviceState::changed`. A listener keyed on `DeviceState::Layout` should see exactly one notice when a genuinely new mode arrives, and none when the call leaves things as they were. The setter probably emits without comparing, or compares the raw argument against what is stored. That would fire for 9 even though 9 normalises to the mode a fresh state already has. So the comparison has to happen after normalising, against the current value, and the signal goes out only on a difference.

The test builds a fresh `DeviceState` for each case. It counts only `Layout` parts and calls the setter twice with the same value. Mode 3 must give one notice, because the second call is a repeat. Mode 9 must give zero, because it changes nothing from the start.